Opening a large P-CAD ASCII schematic takes noticeably longer than it should. The reader does avoidable work on every file: it rewalks the whole parsed tree to fix unit-bearing numbers even when none are written in a foreign unit, and it repeats the same small lookups and string copies for each symbol item, pin, port and text. Big designs have thousands of these, so the cost adds up. Imports should be faster, and the drawn pages must stay exactly the same: geometry, pin labels, port label justification, reference designators and unit conversion.

Today readAscii parses the tree and then calls foldUnits on the root. It walks every node, rewriting numbers that carry a unit suffix or a following unit atom, and it removes those atoms so that an extent's width and height stay its elements 1 and 2. This full pass runs even when every number is already in the file's unit, which is the common case. The drawing code also repeats small costs. placementOf, drawPin and drawPort each call SExpr::value, which returns a std::string copy, only to compare it with "True" or "False". drawSymbolGraphics asks item.is(...) for each keyword in turn, up to six times per child. shownReference looks up compRef and originalName even when there are no component definitions to match.

For units, I want the parser to note which numbers it read in the other unit. Then the conversion runs from that record and walks the tree only when such a number exists. That is why readAscii will call convertUnits(root, parser, unit) in place of foldUnits. The parser has to be passed in, because the tree alone no longer says where the work is. The header comment changes to match. The unit-atom stripping that foldUnits did presumably now happens in the parser. I still need to confirm that extent children keep width and height at elements 1 and 2, because text sizing depends on it.

For the string comparisons I use valueIs, which compares in place. The meaning must be exactly that of value(key, "") == x. In particular, a missing key reads as empty. So an absent dispPinDes still leaves the pin number shown, and an absent dispPinName or isFlipped still reads as not true. I negate valueIs("dispPinDes", "False") to keep the old != test.

In drawSymbolGraphics I skip any child that is an atom, an empty list, or a list whose head is itself a list. For the rest I take the head word once and compare it as a string. That is cheaper than a chain of item.is calls. I move the pin branch up, since pins are probably the most common item. The branches are mutually exclusive, so their order cannot change the output, and the skipped children could never have matched a keyword anyway. In shownReference the early return on an empty componentDefs gives the same result the failed lookups would have, just without the value() copies.

drawPort reads the rotation list once. If the list is missing or has no element 1, backwards is false. The old code turned an empty string into 0 through toDouble, and 0 is not near 180, so this matches. A present but unparsable value still goes through toDouble with fallback 0. The fmod and the 0.01 tolerance around 180 stay as they were, so -180 and 540 still count as backwards. The XOR with isFlipped is unchanged. The related changes elsewhere follow the same idea: addText collects its keyword lists in one pass, and the text bounds can measure lines in bytes only.

Tests should check that output is identical for existing fixtures, before and after. Beyond that, they should pin down a mil file holding an mm value, and the reverse, so that conversion still happens and extent elements stay in place. A file with no foreign units should come out unchanged. They should cover pins with dispPinDes and dispPinName absent, True or False, and ports at rotation 0, 180, -180 and 540 with and without isFlipped, including a port with no rotation list. Finally, a schematic with no component definitions should still show each instance's own refDes.